The filesystem test file does not follow the project's formatter style, and neither do several neighbouring sources and tests. Calls to fs_->Open that would fit on one line at the project's column limit are wrapped after the share argument. Some EXPECT_THROW arguments are split in a way the formatter would not produce. A run of trailing comments in the DosTime test is misaligned. Running the formatter over the tree produces a noisy reformatting diff, and that noise hides real changes in review. I want the file to be exactly what the formatter emits, with no change in behaviour.

Today several fs_->Open calls in the filesystem tests break after the share argument and push Disposition onto a continuation line. This happens in the read-only test, the last-write-time test and the seek/truncate test. The project's formatter packs arguments differently. When the whole call fits on a continuation line, it breaks right after the `=` or the opening parenthesis of EXPECT_THROW and puts all four Open arguments on one line. The other files in this pass show the same rules: case labels get their bodies on separate lines, assignments break after `=`, and short if/else bodies move to their own lines. So this is a mechanical whitespace pass driven by the configured column limit and style, not a logic change.

The cause is probably that these lines were written by hand, or under an older configuration, and never run through the formatter. The fix is to accept the formatter's output as it is and not adjust the lines by hand. Hand edits would just drift again the next time someone formats the file. The placement varies by case. In one EXPECT_THROW in the seek test, the Open call fits on the EXPECT_THROW line, so only PlatformError wraps, aligned under fs_. In the other EXPECT_THROW calls, the whole Open call moves to its own indented line and PlatformError follows on a separate line. I take whatever the formatter chooses rather than forcing a single pattern.

In the DosTime test, the trailing comment "two-second steps" sits four columns away from "a Wednesday" on the next line. The formatter aligns consecutive trailing comments, so padding is added after the 58 expectation. The comment text stays untouched. The code-page test elsewhere gets the same alignment treatment.

One edge case needs care. The read-only test has an `#ifndef _WIN32` block with a comment about Wine running as root. Only the EXPECT_THROW inside it is reflowed; the preprocessor guard and its comment must keep their exact meaning and placement. Arguments must not change order, and the hidden lines in these tests should stay untouched. Every token stays the same. The only changes are line breaks, indentation and comment padding, so the compiled tests should be identical.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite still builds and passes on every platform. That includes the `_WIN32` path where the guarded expectation is compiled out. The file should also come out unchanged when the formatter runs again, so the style does not regress. The other touched sources, the archiver's FlagsOfMode, ShareOf, DoConfirmOverwrite and the central directory writer, get the same treatment in the same pass, and their tests should confirm nothing moved semantically.